Two tests in the damaged-store suite each build the same receipt store from scratch. Each opens a DB_UnComfirmIAPOrderForm, inserts two receipts with the same arguments, reads the file back and checks that it spans at least three pages, and only then corrupts it in its own way. The repeated setup makes the tests harder to read, and the two copies can drift apart without anyone noticing. I want that common setup written once and used by both tests. What each test damages and asserts must stay as it is, and a failed setup step must still stop the test.

Today both TheLogNamesTheReceiptsThatWaitInTheKeptCopy and ReceiptsThatCannotBeReadInTheKeptCopyAreCountedAsWaiting open a scoped DB_UnComfirmIAPOrderForm on the documents file. Each asserts that two insertReceip calls return ids 1 and 2, closes the store, loads the bytes with readFileBytes and asserts a size of at least 3 * kPage. The only real difference between them comes afterwards. The first test overwrites page 3, which holds the id sequence, with 0x5a. The second garbles the last 56 bytes of page 2, where the receipt cells sit.

I'll move the shared part into a free helper, writeTwoReceipts. It takes the file path and an output string for the bytes. A gtest ASSERT_* only returns from the function it sits in, so the helper has to return void and the tests can't just take its return value. If an insert or the size check fails inside the helper, that failure would otherwise be ignored and the test would go on to corrupt a short or missing buffer. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping right away. A fixture method would work too, but a plain function fed with the file path is enough and keeps the fixture as it is.

The helper's comment should record the layout that both tests depend on: receipts on page 2 and the id sequence on page 3. The second test can then rely on that note, and the first keeps its own short comment saying page 3 is the part it garbles. The offsets the tests replace, 2 * kPage with kPage bytes and 2 * kPage - 56 with 56 bytes, stay exactly as they are. The same goes for the writeFileBytes call and everything after it.

There is no new behaviour to test. The check is that both tests still pass and still fail in the same way if the store stops producing ids 1 and 2, or if the file comes out smaller than three pages. Nothing outside this test file needs to change for this.